When an index computation for the groundwater cannot be saved, the error box runs the cause on as a bare lowercase fragment with no full stop, under the sentence that says the previous results stay. The cause should read as a proper sentence of its own, in both languages.

AvvisaCalcoloNonSalvato builds its text from a fixed sentence ending in a newline, then appends dettaglio as it is. dettaglio is probably the cause worded by MotivoErrore, which yields fragments such as "il disco è pieno" or "the disk is full". Those fragments are lowercase and carry no final stop, so the box shows an unfinished line. I could capitalise and punctuate the cause here, but the common error code now offers Frase for this purpose. Using it keeps this message consistent with the other boxes that report a MotivoErrore cause. So I wrap dettaglio in Frase and include app/common/MotivoErrore.h.

There are two edge cases. An empty dettaglio must leave the message as it was, and the Frase tests pin "" to "". A detail that is already a sentence, such as "Already one.", must not get a second stop. Frase's own tests cover both cases. A check on this notifier's text for one known cause in each language would still be worth adding.